Importing a board from outside works out its solution by building a whole hidden game: a silent window, a full program start-up and a load, just to run "Calcula" on a grid. That is heavy, and it ties the import to the board and window layer. The import should solve the grid directly, the same way and with the same result as "Calcula" in a game, without creating any game.

Today Resuelve_Importado creates an EntornoMudo, makes a TFormPrincipal on it and calls FormCreate. It then loads the grid with Cargar_Tablero, runs BRellena2Click, and reads Motor.Resultado_Calculo and the panels' captions. So the savegame code depends on the whole window model just to get a solved board. I am giving the solver a function that works without a game, Calcula_Tablero in solver/calcula.h. It takes the 81 values in name order and a step limit defaulting to LimitePasos (999999), and returns the values it leaves and the result: "" on success, "SS" for no solution, "ST" for out of steps. The import fills the values through tablero::OrdenRejilla, one digit per given and empty strings elsewhere, the way a load leaves the board. That OrdenRejilla lookup moves up so the exhaustive-search fallback can reuse it.

At the same time the board-line routines Salvar_Partida and Cargar_Partida leave the savegame code for entrada/entrada.h, and the format headers now live under sdk/. This header's top comment and the comment on Resuelve_Importado have to say so. A test should check that Calcula_Tablero fills the same cells in the same order and ends with the same board and result as "Calcula" in a game. It should cover a grid that runs out of steps, where the exhaustive search must still supply the solution.